Saving a file that a page hands to the shell is slow and memory-heavy. The bridge script now sends a file's content after the call's text and a NUL byte, one character per byte, and may split it into several strings. The GTK relay and message reader cannot carry that form. They expect a JSON-encoded text, and they end the message at the first NUL, so the content is lost. The shell should deliver the whole frame to the decoder with every byte intact, whether it comes as one string or as an array of strings, and without holding large content twice.

Today the relay in the bridge world expects the call event's detail to be a JSON text. It parses that text, requires a string `message`, and posts the message to the `vovezaraza` handler. On the native side, the handler takes a string value with `jsc_value_to_string` and sizes it with `strlen`. That was fine while every call was plain JSON. The new frame puts a NUL between the call's text and the attached content, and the content holds NUL characters of its own. `strlen` stops at the first NUL, so the decoder would see the call's text, with `@` in the array's place, and nothing after it. That frame reads as no command.

Two sizes matter here: the content itself, and anything that copies it. If the core module kept stringifying a detail that carries the frame, the content would pass through JSON once more. NULs would become escapes, the text would swell, and both sides would build and hold extra copies. So I want the detail to be a plain object holding `id` and `frame`, which reaches the bridge world as a copy. The relay checks that `frame` is a string or an array, captures `id` before it calls `preventDefault`, and posts `frame` untouched. Replies stay JSON texts, because they are small. The core module's dispatch has to change to match, with `frame` in place of a stringified `message`. That lives in the bridge script and still needs a look.

The array form is there so a page can split a large string into pieces. Natively I read a single string with `jsc_value_to_string_as_bytes` and unwrap the GBytes straight into the buffer that the request frees. That keeps NULs, and it never copies the content twice. For an array I read `length`, fetch each element, and require it to be a string. I convert one piece at a time and append it with `g_realloc`, so only one piece is ever held twice. Large blocks should grow in place, since the allocator remaps their pages. If any element is not a string, I free what I built and return an empty message, which reads as no command. The handler dispatch admits a value that is either a string or an array and sends it to this one reader. Anything else leaves the message unset, as it does today.

There are some edge cases. An empty array gives a null buffer with size 0. I should confirm that `MessageText` and the decoder treat that as an empty text. Length comes back as a double, and I index with `guint(i)`. A huge or non-integer length from a page would make the loop read more elements, but a missing element is not a string and ends the loop with an empty message. A non-array object never reaches the reader, because the `jsc_value_is_array` check fails first.

I considered keeping one string and making only the native side NUL-aware. That would fix the truncation, but a page could not split large content, and the JSON parse of the detail in the relay would still copy and escape the content. The object detail removes that parse entirely.

For tests, the command-args side already checks that attached bytes decode as the array would and that malformed forms are refused. On the GTK path, a test should pin down that a frame containing NULs survives intact, and that an array of strings arrives as the concatenation of its pieces. It should also check that an array holding a non-string element yields no command, and that the reply still carries the call's id.